The app window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. The window should carry the program's own icons, built into the binary the same way the page assets are, so it is recognisable.

Right now AppContext carries only the page's AssetTable, the policy, the WindowConfig and site_base. The GTK shell builds its window from that context alone, so it has nothing to hand to gtk_window_set_icon_list. The icons are PNG files that come from a generated source, like the page. Since AssetTable already models named, brotli-compressed blobs, I reuse it for a second table rather than inventing a new type. I add an icons pointer next to assets and thread it through build_app_context and build_app_context_on_large_stack, including the Job struct that the worker thread reads. run_program passes the icon table in, and the shell decodes each entry into a pixbuf.

An entry that fails to decompress or load should be skipped, not fatal. The policy test only needs some table for the new argument, so passing embedded_assets() twice is fine there. It should still confirm that the policy and start_path come out as before.